The ports command source, and a few neighbouring files, do not match the project's formatting style. Includes are ordered oddly, and some lines run past the column limit. The code should be reformatted to the agreed style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the file puts its own header, ports_command.h, at the top in a block of its own. Two lines in listPorts are also not laid out as the formatter wants. One is the fallback message for when no ports folder exists. The other is the nested ternary that picks "pinned", "found" or an empty label for the snprintf. The formatter would move the header into the sorted quoted block between port_availability.h and serial/port_resolver.h. It would break the long message after folder->string(). It would lay the chained ternary out one condition per line.

I am applying the formatter's output as it stands rather than hand-tuning the layout, so future runs leave these files alone. That includes the awkward `struct stat held {` split in the publishing code. The same pass rewraps systemError, the FolderLock constructor and a few long throw and string lines there. Nothing here changes what the code does. A check only needs to confirm that everything still builds and that the formatter reports no further changes. The ports listing output should be identical.